When the command-line tool fails, the terminal often says too little about why. A thumbprint that matches no certificate only echoes the library's message. An OK that never runs gives no hint that the user declined a question or pointed at a folder instead of a file. Users need a short stderr line that says what went wrong and where to look.

LoadDigitalID currently passes the SLFindCert message to ShowError and returns false. On a terminal that message does not say which thumbprint or which store was searched. I want to also write a line to std::cerr that gives the hex thumbprint and the store, and points to "sealvane-cli certs list <store>" so the user can see what the store really holds. In TerminalForm::Ok, when view.ran is false after btnOK_Click, the code just returns kExitFailure. The form's own message boxes assume a window the user is looking at, so on a terminal they leave things unsaid.

I can tell the two common cases apart. The terminal UI gains a LastDeclined flag that is set when the last question was answered No or Cancel. In that case I print "nothing was done." For the other case I check txtFile and txtEncFile. If either names an existing directory, I say it is a folder, not a file, and I report only the first one I find. I use the error_code overload of is_directory so a bad path cannot throw, and I skip empty paths. The exit code stays kExitFailure in every branch. Tests should cover a declined prompt, a directory given for each box, and an unknown thumbprint, checking the stderr text and the exit code.